The wizard step tests have grown bulky and repetitive. Three separate fakes (host, window, progress window) share one journal through references, the source dialog fake logs itself differently from every other wait, and several tests cover the same ground twice, both within this suite and against the window-level tests. I want a smaller suite that still pins the same behaviour. That behaviour is: progress handling around failed fetches, the source dialog returning until a usable folder is chosen, catalogue failure, step 3 having no Next, and closing during any wait ending quietly. It should be easier to read and extend.

Today the suite builds three fakes. JournalProgress implements ov::ProgressView, ScriptedHost implements WizardHost and owns a JournalProgress, and JournalView implements WizardView. All three hold a Journal& that points into the fixture. ScriptedHost::Wait journals every wait name except "source", so ShowSource pushes "source" itself and then calls Wait only when answers run out or closeDuring is "source". This special case is the only irregular part of the fake, and it makes the closing path harder to follow than it needs to be.

My plan is to fold all three roles into one class, Script, that derives from WizardHost, WizardView and ov::ProgressView. It owns the journal, and Progress() returns *this. The fixture then shrinks to a single Script s, and the wizard is built as FirstInstallWizard wizard{s, s}. I prefer this to keeping the classes separate with a shared journal. The separation buys nothing here, because every test reads one interleaved journal anyway. With Wait uniform, ShowSource can call Wait("source") first and then return early if answers are empty or closing was just set. Otherwise it takes the next answer and sets confirmed. The journal order for the source dialog stays the same as before. FetchNameList and FetchCatalogue become one-liners. The functional include no longer serves any purpose, so it goes.

Then I trim the tests. The name-list test uses StartAt(1) instead of repeating Load and checking captions. It still pins the full sequence for a failed fetch: the progress window closes and the wizard is re-enabled before the critical t600 message appears. The retry only needs to show that Next now reaches step 2, so it checks the journal's last entry. I leave internet false there, which probably changes the label, but nothing asserts on it. There are two folder tests, one with a nonexistent path and an empty directory, the other with a valid folder. They merge into one. The first answer is the temp dir root, which has no packages.dat there, so message t306 appears and the dialog reopens. The second answer is its SETUP subfolder, which leads through catalogue and install to step 3. After that, a second Next must leave the journal empty. This keeps both the "wrong folder reopens" path and the "step 3 has no Next" check.

The cancelled-source test leaves this suite. The window-level test is being reworked to cover cancellation first: a single wrong folder, then the dialog reopens, then answers run out. After that it stays on page 2 with no catalogue fetch, and that same test then goes on to the Internet path. So the case is still pinned, at the level where it matters most.

The closing test becomes one loop over "names", "source", "catalogue" and "install". It starts at step 1 for names and step 2 otherwise, resetting closing and closeDuring before StartAt so setup itself is not interrupted. The expectation is that the journal's last entry is the wait itself, with nothing after it: no progress closed, no enabled, no message. The step must also be unchanged. For names I no longer force namesArrive to false, because closing should end the action whatever the fetch returned. That makes the test stronger, not weaker.

Edge cases to keep in mind: answers are set even in the names iteration but are never read, which is harmless. StartAt clears s.journal after setup, so earlier iterations do not leak into later ones. Catalogue failure keeps its full sequence assertion unchanged apart from the renamed fixture member.